Several files, this synthetic-collection test helper among them, have lines that don't match the project's formatter output. Long expressions are wrapped inconsistently, and some short one-line bodies are split across lines. The aim is for running the formatter to leave the tree unchanged, so reviews show only real edits.

In MakeSyntheticCollection, the loop that fills players[i] casts a ternary to std::int32_t. The ternary either picks any player with 1 + random.Below(shape.Players) or picks one inside the community with 1 + community * shape.CommunitySize + random.Below(shape.CommunitySize). Right now the whole ternary is pushed onto its own continuation lines under the cast. The formatter would instead keep the condition on the cast line, align the else-branch under the question mark, and break the long sum after the plus. That reflow is the only edit here. The expression, its operands and its evaluation stay exactly as they are, so the generated data does not change.

The other files get the same kind of pass. Short helpers like Slots and GeneralCellText collapse to one line, while SetTeam and long call arguments are wrapped to fit the column limit. I won't change any logic. No new test is needed. The existing tests that build synthetic collections should pass untouched, and a later formatter check on these files should report no differences.